The video export benchmark cannot show what each of our encoder choices buys. It compares only two near-identical candidates, and it leaves out the old defaults (veryfast, CRF 20, a key frame every 2 s). Most of all, the export always forces a key frame where each slide's still picture starts, so there is no way to see what that costs or saves in file size and quality. I want the table to list the old defaults first, then show longer key-frame spacing, look-ahead, key frames at the stills and rate factors one at a time, each labelled clearly.

Today the candidate table holds two entries, both veryfast with a key frame every 10 s and "rc-lookahead=30", at CRF 20 and 21. Each row is labelled with preset, rate factor, key-frame spacing and any encoder parameters. The export's run loop marks a frame as AV_PICTURE_TYPE_I whenever it is the first repeat of a QueuedFrame flagged keyFrame, and there is no way to turn that off. So every candidate also carries the forced key frames at the stills, and the benchmark cannot separate their effect from spacing or look-ahead.

I will add a stillKeyFrames setting to ExportSettings. It defaults to true, so exports outside the benchmark behave as before, and its comment says it is off only for measuring. The run loop then forces an I frame only when that setting is also on; otherwise the frame gets AV_PICTURE_TYPE_NONE and the encoder picks its own key frames. I can't do this through encoderParams, because those go to the encoder and cannot undo a picture type the export assigns to a frame. A benchmark-only export path would drift away from the real one.

Each Candidate gets a stillKeyFrames field that the benchmark copies into the settings. The table now runs in steps. It starts with the old defaults (every 2 s, no parameters), then 10 s spacing alone, then CRF 18 with look-ahead but no forced key frames, then the current CRF 20 with key frames at the stills, then CRF 21 with them. Rows with empty params must still print no trailing ", ". The existing `*c.params` check already handles that. Rows with stills on gain " and at stills" in their label. The row for velmix-cli export-video now reads "and at stills" after the spacing, because the CLI uses the default. That text is fixed, so it has to be updated if the default ever changes.

To check the work, I want to confirm that the CLI's default export comes out the same as before. I also want to confirm that a candidate with stills off produces no forced key frames at slide starts, and that the row labels read right with and without params and stills. Comparing the file sizes of the two CRF 20 rows at 10 s should then show what look-ahead and the key frames at the stills cost together.